When a company database cannot be opened because of a full disk, a quota, a file size limit, a read-only file system or a device read error, the host reports the company file as "damaged". It should name the real device cause instead. It should word it the same way the report writers already word write failures.

Today writeFailure in the report code holds the only user-facing wording for ENOSPC, EFBIG, EDQUOT, EROFS and other errno values. The company-file check in the link code knows only SystemCause, which it always turns into the file-size-limit message. Any other SQLITE_IOERR or SQLITE_FULL falls through to "is damaged", so a full disk is taken for corruption. I want both places to speak one language. I move the errno wording into a shared host helper, fileWriteFailure, and make writeFailure a thin forwarder so its callers stay valid, and its header comment now points to host::fileWriteFailure.

In the link code, deviceFailure maps SQLITE_FULL to ENOSPC. For IOERR and CANTOPEN it reads sqlite3_system_errno, with db possibly null, and adds an EIO message. companyFileProblem gains a flag so that device failures are not treated as damage. openConnection's other callers probably need checking. Tests should pin the report messages unchanged and show that ENOSPC/EIO during open yield device text, not "is damaged".